The table file names and field names ("Department.dat", "ID", "DeptName", "Employee.dat", "SName" and the rest) are typed as string literals over and over across the GUI, reports, command-line and data-folder code. A single typo silently breaks a lookup. The names should be declared once and shared everywhere, so the places that use them cannot drift apart.

Today the department setup window hands NumberedListWindow the literals "Department.dat", "ID" and "DeptName". The statistics report, the employee helpers and the CLI list commands each spell out those same names again, along with the Employee fields. The CLI's ListFile holds them as const char*, and DataSetFileNames repeats every file name. Nothing checks that these copies agree. A misspelling like "DeptNmae" would still compile and would just return empty values.

I'm adding one schema header with a namespace per table (Department, Employee, BlankReson and so on) that holds QString constants for the file and each field. Every call site switches to these constants. I'm keeping the existing spellings exactly, including "Rigth", "BlankReson" and "SysSetup.Dat", because they match the data on disk. The CLI's ListFile file and field members become QString, so their QLatin1String wrapping goes away. Behaviour must not change. A test should check that each constant equals its old literal and that DataSetFileNames still returns the same seven names in the same order.